Finding the firmware container in a file is slow when the file holds many bytes equal to the marker's first byte, for instance a file filled with 'H'. Loading a large image should take about the same time whatever its content, and report the same match positions as today.

FindContainer now scans with memchr for the marker's first byte, then memcmps the rest, steps one byte and repeats. On ordinary data memchr skips far ahead. But when nearly every byte equals marker[0], each position costs a memchr call and a memcmp call, so the loop pays function-call overhead per byte across the whole buffer. I plan to hand the search to the C library's memmem, which is built for this and does not degrade on repetitive input. std::search with a Boyer-Moore-Horspool searcher is an alternative, but memmem is shorter and probably at least as fast. It is not standard C++, though. It needs <string.h>, and every platform we build on still needs a check that it provides it.

The bounds must match exactly. The loop tries starts 0 through size-6, meaning the marker must end before the last byte. Passing size-1 bytes to memmem gives the same last start only if ContainerMarkerSize is 5, so I need to confirm that. The size<6 early return stays. Tests should cover a marker at offset 0, one at size-6 (found), one ending on the last byte (not found), the first of several hits, and an all-marker[0] file.